The Cornell box scene tests check too little. The framed-view test uses loose colour ratios and a floor test that doesn't fit the lamp's warm light, so it would pass a noisy or wrongly lit image. It may also fail on a correct one. The renderer sweep runs the path tracer at its default depth, and at that depth it produces an empty image, so that entry checks nothing. I want assertions based on the expected physics, with enough samples for stable results, and every renderer in the sweep configured so its output means something.

The first test renders CornellBox-Original.obj at 32×32 with seed 3 and takes block means over the left wall, the right wall and the floor. For the red wall it only requires red above twice green and twice blue. For the floor it requires a channel sum above 120. Then it checks whiteness: the spread between the largest of red and green and the smaller of green and blue must stay under 0.6 of red. That floor check is muddled. It mixes channels oddly, and it treats the floor as neutral even though the lamp's emission is (17, 12, 4), which is strongly warm. The absolute threshold of 120 also depends on how bright an unconverged render happens to come out at the default sample count.

I want the thresholds to come from the expected ratios. I will fix the sample count with -set samplesPerPixel 40, so each 32-pixel block averages a known number of paths. Under the lamp, the red wall's red:green ratio should be about 17×0.63 against 12×0.065, which is roughly 14. That leaves plenty of margin to raise its bound from 2 to 5. For the green wall, green:red is 12×0.45 against 17×0.14, about 2.3. The existing 1.5 bound is already a sensible margin, so it stays. The white floor's red:green should be about 1.45, and its direct light alone gives it around 30 in red.

The floor checks become three bounds on red. Red above 8 means the floor is lit. Red above 1.1 times green means it shows the lamp's warm tint. Red below 3 times green means the block landed on the floor and not on the red wall, whose ratio would be near 14. These bounds sit well inside the expected values, so noise at 40 paths shouldn't trip them, but a misframed view or a missing light still would. I'll write the derivation into the test's comment so the numbers can be checked later.

In the sweep, every renderer is run on the boxes at 6×6. The path tracer leaves out the first visible surface's direct light, and its default maxRayDepth is 1, so at that depth it shows nothing. Dropping it from the sweep would lose its coverage, so I'll keep it and pass it "-set maxRayDepth 3 -set samplesPerPixel 8" inside its entry. The entry is pasted straight after -renderer on the command line, so the extra options should parse as ordinary arguments. I should still check that -set is accepted after -renderer.

Putting flags into that entry means the renderer strings are no longer bare names. The skip rule currently compares the renderer to the literal "bidirectionalPathTracing". I'll compare it to renderers[1] instead, so the rule that runs the large boxes only with the default renderer stays tied to the array and doesn't depend on exact string spelling. Bidirectional path tracing stays second in the list, so the skip still picks it. The ray tracer remains left out for the reason its comment gives.

What the tests should pin down is this: the framed view shows a strongly red left wall, a green right wall and a warm-lit floor that is clearly not the red wall. Every listed renderer, the path tracer included, should exit cleanly on the Original box and produce a real image. The other three boxes still run only with the default renderer, within the 60-second limit.